The staged-construction session and the single time-rate run each repeat the same steps on their own. Both place a layer's depth points by the spacing rules and both tabulate the isochrones t0..t10 from the consolidation stepper. The two copies can drift apart and give different profiles for the same soil. I want both paths to use one shared routine for each step, so they place points and clip small pore pressures identically.

The consolidation stepper already lives in this file: AdvanceTo, Reset and State. Point placement and isochrone tabulation still sit in each caller. I am placing both next to the stepper. They work on spans and callbacks, so neither needs to know which session owns the arrays. For depth points, the first point drops 0.0015 m below the top only when the top equals the ground, so it stays out of the surface. Each later point lies fnSpacing(z) below the one above it. If a point would fall below the bottom but by less than 0.45 ΔZ, I put it at dBottom + 0.0001 so the last spacing is never a sliver. A layer whose start lies below the bottom gets 0 points. The spacing rules should keep a layer within the size of z. I assert that, and in release builds I stop at the span size instead of writing past it.

For tabulation I reset the stepper to the initial values and store them as time 0. I then advance by the cumulative step count and always pass steps[0], since the drained-end rule belongs to the first interval. Values below kIntervalClip are set to 0 before each store after time 0. The sessions' own helpers have probably moved to shared free functions already, and their local copies of these steps still need to go. Tests should pin down the ground-top offset, the 0.45 snap, the zero-height layer, and that store k+1 sees the clipped state after the cumulative steps.